A task can only be started with a plain command line. It always gets SIGTERM when asked to stop, and it is never forced if it ignores that. Users need per-task launch settings: user, working directory, environment, umask, stop signal and output file. They also need a configurable stop timeout, after which a task that has not closed, and whatever it left behind in its session, is killed. This matters so that stuck tasks cannot outlive a stop or shutdown.

Today the POSIX process control header declares only launch, status, adopt, requestClose, forceClose, needsPolling and lookAgain. requestClose is a polite SIGTERM that never escalates. The Child record holds the pidfd, launch time, launch round and adopted flag, and has no room for a task-specific stop signal. The base interface is gaining launchWith (taking a LaunchSpec), setStopTimeout, closesPending, finishCloses and leftoverCount. Here I override all of them. Child gets a stopSignal that defaults to SIGTERM, so requestClose can send the task's own signal.

For the timeout I store stopTimeoutMs_, with 0 meaning never force. I keep a QHash from pid to the deadline on clock_ and run one ClockTimer aimed at the earliest deadline. One timer beats a timer per task because it keeps the cost flat as the task count grows. A private closesDue() forces whatever is past due and re-arms the timer. finishCloses forces everything at once when the monitor leaves. Escalation reuses forceClose, so the session sweep of leftover processes applies too. Edge cases: a task that ends before its deadline must drop out of closes_, and a timeout of 0 must never arm the timer. Tests should cover that escalation happens only after the timeout, through the injected clock, that closesPending counts down, and that leftoverCount sees session members that are still running.